The PulseAudio volume-control tests take too long and check the sound server in a fragile way. The every-percent test starts a shell pipeline of pactl and grep on each of its 101 steps, and polls until it matches. The own-daemon test builds the same kind of grep pipeline for volume and mute. The grep matches a substring of pactl's human-readable text instead of the per-channel values. The test-support pieces for talking to a sound server are also split across two headers. I want these tests to run faster and to check both channels and the mute state exactly, with one shared support header.

Right now EveryPercentWrittenReadsBackUnchanged, for every percent from 0 to 100, calls Set, then waits in Eventually for a "pactl get-sink-volume … | grep -q ' N%'" shell pipeline to succeed. It then mutes the sink through Shell and waits on AwaitState({1, percent}). The AwaitState step already proves what matters: a change made elsewhere makes the backend re-read the sink, and the level it reports must match what was sent. The grep wait on every step costs at least one process per step, often more while it polls. It also only proves that "N%" appears somewhere in pactl's text, not that both channels read N. The own-daemon test has the same weakness for volume and for mute, where it greps for "yes" or "no".

I am moving to the consolidated support/SoundServer.h, which gives soundserver::PrivatePulse plus helpers: Pactl, ChannelPercents and IsMuted, the last two taking an optional server. The old system/PrivatePulse.h and PrivatePulse.h includes go away, so OwnDaemon's member and the notification-burst test both use the qualified soundserver::PrivatePulse. In the percent loop I drop the per-step shell wait and mute through Pactl. I keep AwaitState as the check that runs every step. On one step in ten, where percent % 10 == 7, I compare ChannelPercents against "N N". That comparison pins down both channels exactly, and it costs a process only on those steps. A check on 7, 17 and so on up to 97 avoids the 0 and 100 end points. That is fine, because the final RawChannelVolumes check still expects "65536 65536" after the loop reaches 100.

In the stopped-server test, the Eventually stays, because the private daemon may apply the cached state late. The condition becomes a direct comparison: ChannelPercents on @DEFAULT_SINK@ against the daemon's Server() must equal "N N", and IsMuted must equal cached.muted != 0. Both must target daemon.pulse.Server(), not the ambient PULSE_SERVER. The tests must still fail on a wrong level, on a mismatch between channels, and on a wrong mute state.